In the contended-lock timeout test, the helper that holds the write lock blocks on its stop pipe with no limit. If the code under test never returns, the helper never exits and the whole test hangs. It should fail within a bounded time instead.

Right now the lock-holding helper in ContendedLockTimesOutOnEveryThreadAndLeavesTheAlarmAlone opens the file and takes an F_WRLCK with F_SETLK. It signals readiness on the ready pipe and then calls read on stop[0]. It expects 0 once the parent closes the write end. That read has no bound. If the code under test waits forever instead of timing out, the parent never closes the stop pipe. Then the helper never releases the lock, and nothing ends the run. A regression in the very behaviour this test checks turns into a hang rather than a failure.

I want the helper to give up on its own. It should poll stop[0] for POLLIN with a WAIT_MS timeout before reading. If poll returns anything other than 1, the helper returns false, and the test fails instead of hanging. In the normal case the parent closes the write end, poll reports it readable, and read returns 0 as before. I use poll rather than an alarm signal because this test checks that the alarm is left alone. WAIT_MS presumably already bounds the test's waits, so no new constant is needed.